The screen files pull in the program's entry-point header only to reach the title panels ("Quorvel", "High Scores", "High Score!"). Screens should get their titles from shared screen code rather than from the main program, so they stop depending on it while the titles look the same.

The shared screen file holds the loop every screen uses: tap polling, button hits and button rendering. Two screen files still include main.h, and as far as I can tell that is only for the three title renderers, render_title, render_hiscores_title and render_get_initials_title. So the screens lean on the program's entry point for something that belongs with the screens. Rather than keep a wider main.h, I'll define the three titles beside the shared loop as one-line wrappers around render_panel_text, declared in a screens header. Those two screen files then include that header in place of main.h. The file that counts allocations made with new keeps main.h and also gains the screens header.

The old definitions, probably in main, have to go, or the link will find duplicate symbols. I also need to check that render_panel_text is declared through one of the headers this file includes. A test should confirm that each panel still shows exactly the same text and that the screen files build without main.h.